A COWD redo log whose parent name points back at itself, or a qcow image whose backing file is itself, should fail to open promptly with an error. Today it is not clear that opening such an image ever finishes. That needs pinning down, because a crafted or damaged image must not hang the tool.

When open_image meets a COWD redo log, it resolves parent_name and opens that file as the parent. A qcow image does the same with its backing file. If the name points back at the image being opened, nothing in the tests shows that the chain stops. The opener may follow it again and again until it runs out of stack or file handles, or never returns at all. The fix probably belongs in the shared parent-opening path rather than in each format. One option is to bound the chain depth, another is to spot a name already open in the chain. Either way, both formats then get the same refusal. That path still needs a look.

The COWD test sets the version-3 redo header so that parent_name is "self.vmdk", writes it under that name, and asks only that open_image return something other than OK. It should not tie the test to one error code. It also checks that the call finishes in under five seconds, so a deep but finite loop cannot pass without anyone noticing. The qcow test writes "bad.qcow" as the backing file, which is probably the file's own name, and asks for the same kind of failure.